Opening a large icon library takes a long time before any icon can be shown, because the PE resource reader only works over a file that is already fully in memory. I want the reader to be able to open a PE file that is read in parts, fetching only the headers and resource directories as it walks them, so the library can start showing icons early. If the file cannot be read, or another program shortens or changes it mid-read, the open must fail with that read error and never crash.

Today TPeResourceReader opens a file in two ways. OpenExecutable loads the whole file, and OpenMemory takes bytes the caller keeps. Parse, ReadDirectory and the icon collection then read straight from bytes_ and assume every offset they touch is already there. A reader over a partly read file breaks that assumption. So before each read I call a small helper, need, that asks the paged file to make a range readable and does nothing when no paged file is set. I keep a pointer, paged_, to the caller's paged file and point bytes_ at its buffer. The existing bounds checks then keep working unchanged.

The hard part is the ranges themselves. In Parse, the first 64 bytes hold the DOS header, and I need them before reading the PE offset. Then I need the file header. The optional header size is whatever the file says, so I request the longest standard optional header (240 bytes) for the data directories. I request the section table separately, at the position the stated size gives. In ReadDirectory, I fetch the 16-byte header first. I then fetch only the entry count after clamping it to what the file could hold, so a hostile count cannot ask for a huge read.

Resource data itself (groups, images, name-list slices) stays with the caller to fetch, which lets it read icons batch by batch. A new DataOf helper turns a language entry into its data slice. I am replacing the unordered_map of icon images with a TIdTable, probably for cheaper lookup. After Parse, OpenPaged has to check the paged file's failed state: a read failure becomes lastError_, with the file's own text, and closes the reader. CloseExecutable also has to clear paged_.

Tests should check three things. A paged open must yield the same groups and icon images as a whole-file open. A truncated or changed file must fail with the file's error text. A header whose optional-header size is not 224 or 240 must still parse.